Several folders that must belong to the running user alone, such as the per-user folder under the shared temporary folder that holds the work tables, are currently accepted whenever something of that name already exists. It may be a folder another user made in advance, a folder others can read or enter, a link, or a plain file. Such a folder should be used only if it is this user's and closed to everyone else, and a missing one should be created that way. Anything else should stop the program with a Portuguese message that names the path and says what to do.

Today a folder under the temporary folder is probably made in the usual way: create it, and treat "already exists" as success. That accepts whatever is sitting at the path. Another account on the same machine can create the name first, or leave it open, and the program will then put its work tables, and whatever the single-instance check keeps, in a place it does not control. I want one helper, MakePrivateFolder, that every caller goes through, and UserTempFolder and the work-table folder built on top of it.

The helper calls mkdir with 0700 and ignores only EEXIST. Then it runs lstat on the path, not stat. A link to a perfectly good folder of this user must still be refused, because the name itself is what matters, and stat would follow the link. The checks run in this order. The path must be a directory. Its owner must be getuid(). No group or other bits may be set, meaning st_mode & 077 is zero. I considered simply running chmod on an open folder to repair it. I am not doing that. Another user's folder cannot be repaired by us at all, and quietly tightening an open folder hides the fact that someone created or changed it. The messages leave the decision to the user. The "not a folder" and "another user" cases tell them to delete or rename the path and start again. The "open" case reports the mode in four octal digits and suggests chmod 700 or deleting it. Failures of mkdir or lstat themselves go through FileErrorMessage, so they read the same way as the other file errors.

On edge cases, a freshly made folder ends up 0700 under any normal umask, since the umask only clears bits. A folder that is merely group-readable, 0750, is refused just like 0777. A regular file at the path is refused by the directory check. The different-owner case can only be arranged when running as root, by calling chown to nobody, so that test is conditional. Its message shows the uid as a number, 65534 there.

In this test file I add one table-driven test built on std::function, which needs the <functional> include. It prepares each case in a fresh subfolder of a TempDataFolder. The missing case and the already-shut case must succeed and leave mode 0700. The open, group-readable, link and file cases must throw a runtime_error whose text contains the folder path and the relevant fragment of the message. Under root, the nobody-owned folder must produce the exact full sentence, so the wording is pinned down once.

The work-table tests separately check that, without XDG_RUNTIME_DIR, the chain of folders user/tramelquin-work/pid comes out 0700. They also check that a refused parent leaves no pid folder behind, and they run cleanup after each refusal. The single-instance check probably needs the same helper, which I still need to look at.